The browser sign-in test that checks which program may take the foreground compares the helper program's printed output as Qt strings. When those expectations fail, the test output does not show the captured text in a readable form, so a mismatch is hard to diagnose. The comparisons should report the actual and expected text plainly.

In LetsOnlyTheWaitingProgramTakeTheForeground, the `second` lambda runs the helper program, waits for it, and returns a pair of the exit code and its standard output. The output is decoded with QString::fromLocal8Bit and trimmed. The test then compares it with EXPECT_EQ against QStringLiteral("granted %1") filled with GetCurrentProcessId(), and later against an empty QString(). gtest probably has no printer for QString unless a PrintTo overload exists somewhere, so a failing check likely shows raw bytes instead of the text. I could write a printer, but the helper prints plain ASCII, so it is simpler to keep the output as bytes. I trim the QByteArray and call toStdString, which gtest prints readably.

The expectations move to std::string to match. I build the expected text with "granted " plus std::to_string(GetCurrentProcessId()), and I compare the empty case with "". I add the <string> include for std::to_string. Trimming the byte array still strips trailing newline characters, so the comparison keeps its meaning. The exit code checks, 0 for the first run and 1 for the second, stay the same.